The FIFO input tests can kill the entire test binary. If the program under test stops reading a FIFO early, the helper thread that feeds it writes into a closed pipe, and the process dies of SIGPIPE rather than having that write fail. A reader that quits early should only make the writer's writes fail.

FifoWriter opens the FIFO at `path` with O_WRONLY, which waits for a reader, and then writes its bytes from a thread of its own. Some input-safety tests have the reader give up partway, for example when a run ends early. Once the read end closes, the next write raises SIGPIPE. The default action for that signal ends the whole process, so every test in the binary goes down with it. I ignore SIGPIPE in the FifoWriter constructor, before the thread starts. Writes to a closed pipe then fail, probably with EPIPE, and the thread simply ends. Blocking the signal only in the writer thread's mask is another option, but it is easy to get wrong, and a process-wide ignore costs nothing in a test binary. The change uses std::signal, so it needs <csignal>.

There is a second way to hang here. If the bytes are larger than a pipe's buffer, a write can block forever once the reader stops reading. I keep payloads within 64 KiB and state that limit in the class comment. A test should pin down that a reader stopping early is reported as a failed test run, not as a crash or a hang.